The configurator settings dialog has no automated coverage. Nothing checks that loading settings sets both the spin box limit and its value correctly, that pressing the button emits exactly one settings update with the current value and the loaded maximum and then closes the dialog, or that its texts switch from Russian to English when the translation is installed. A small buffer limit should cap what the user can pick. A value above the previous limit must survive when the new limit allows it. I want these behaviours held by tests so later edits to the dialog cannot quietly break them.

The settings dialog, SettngsConfiguratorWidget, takes a ConfiguratorSettings_t through its getSettings slot and sends one back through its setSettings signal when the user presses the button. The struct carries a value and a maximum. The spin box named paramNumberSpnBx appears to start with a range of 1 to 30. I want the tests to state that starting range before anything is loaded, so a change to the form's defaults shows up as a failure rather than passing quietly.

The main risk is the order in which loaded settings reach the spin box. If the value is applied before the new maximum, a value of 40 arriving while the old limit is 11 gets clamped to 11, even though the new maximum of 60 allows it. The reverse also matters. Loading a maximum of 11 must cap the spin box, so that typing 20 afterwards leaves 11, and the emitted struct must report value 11 with maximum 11. I would rather pin this through observed round trips than through the internals of the widget, and a data-driven test fits. Each row loads one settings value, then a second, optionally types a value into the spin box, clicks pushButton, and compares what was emitted. I also want rows for the plain case of no typing and for typing a value inside the range. Loading twice lets me vary the maximum already in force before the real load. If the widget currently sets the value first, I fix its order as part of this work.

Each click must emit exactly once, checked with a QSignalSpy, and the widget must no longer be visible afterwards. I compare value and maximum as ints, because the struct holds uint16_t fields and I want readable failure output. ConfiguratorSettings_t has to travel through QFETCH columns and through QVariant in the spy. It therefore needs to be a declared metatype, and I still need to check whether it already is. I add a small helper to build the struct from a value and a maximum, which keeps the data rows short.

For the language, the default window title is "Настройки конфигуратора". After loading ":/QtLanguage_en.qm" into a QTranslator, installing it and calling retranslateUi on the widget, the title should read "Configurator settings". The label named label should read "Number of simultaneous parameters for downloading". I remove the translator straight after retranslating so later tests still see the default language. This assumes retranslateUi is reachable from outside the widget and that the English .qm file in the resources already holds these strings. Both still need a look.

The test file needs the widget's header plus QLabel, QSpinBox and QSignalSpy. The widget sources and the form probably need linking into the test target as well, which I still need to check in the build files. The object names paramNumberSpnBx, pushButton and label are what the tests search for. If any of them differs in the form, findChild returns null. The spin box lookup is guarded by QVERIFY, but the button and label lookups are not, so a wrong name there crashes the test rather than failing it.